The form builder keeps its own copies of the stock-count discrepancy line and the supplier statement, with their own field names such as debtMoney, paidMoney, balanceMoney and openingMoney. The stock and supplier-account parts of the domain already model the same things. So every caller has to copy data from the domain records into these form-only records before it can print a matching statement or a reconciliation act. That duplication is easy to get out of sync. The builder should accept the domain's own discrepancy lines and supplier statements directly, and the printed output should stay as it is.

Right now the header declares FormCountDifference, FormStatementLine and FormStatement. matchingStatement walks a list of FormCountDifference and computes counted minus expected, priced by priceMoney. reconciliationAct walks FormStatement::lines, writing one row per operation from debtMoney, paidMoney and balanceMoney, and totals the opening balance, debts, payments and closingMoney(). These structs exist only so the builder has something to read. The domain already has StockDiscrepancyLine in the stock-control header and SupplierStatement/SupplierStatementLine in the supplier-account header, so callers probably translate field by field.

I'll drop the three form structs, include the two domain headers, and switch the signatures and loops to the domain types. StockDiscrepancyLine seems to carry the same name, unit, expected, counted and priceMoney fields, so that loop body stays the same. The statement types name their money fields debt, paid, balance and opening, and SupplierStatement keeps closingMoney(), so the reconciliation loop only needs renaming. I could instead keep the form structs as aliases or add converters, but that would keep two vocabularies for one concept. It is cleaner for the builder to depend on the domain, which it already does through document records.

The behaviour must not move. Rows, the " · " joining when a reference exists, amountOrBlank for empty debt or paid, and the four totals should come out identical. When there are no lines, closingMoney() should probably still fall back to the opening balance. I need to confirm SupplierStatement behaves that way, and find every caller that built the old structs so it can pass domain records instead. The summary-wording test only needs to construct SupplierStatement with opening set, and it should still pin down the same totals and row texts as before.